The show command works out the bare file name of its input with its own private helper, which duplicates path handling used elsewhere in the tool. The file name recorded as the source of loaded results should come from the one shared path utility, so every command handles paths the same way.

Right now `RunShowCommand` calls a file-local `BaseName`, kept in the anonymous namespace. It finds the last '/' and returns everything after it, or the whole string when there is no slash. That result is copied into `summary.sourceFile` with `CopyField`, before `LoadResultsFile` runs. Keeping a one-off splitter here means a fix to path handling in one place can miss this command. I'd rather drop the local helper and take the file-name part from the shared path-parts header. I won't add another variant next to `BaseName`, and I won't keep it as a thin wrapper either.

Before swapping it in, I need to check that the shared function matches what `BaseName` does. A name with no slash should come back unchanged. Anything after the last '/' should come back as it is, including an empty string when the path ends in a slash. If the shared version also treats other separators, such as a backslash, the output for those inputs changes, and I should decide whether that is acceptable. The error message still prints the full `o.inputFile`, so that output does not change. A test should load a file given as something like "dir/results.txt" and check that the summary's source file is "results.txt". It should also check that a bare file name passes through unchanged.